The fake UI used in our tests answers Ok/Cancel questions and save/open file dialogs from queues the test fills. Each of the three methods repeats the same logic: take the next queued answer, or, if nothing was queued, record a test failure and return Cancel or no file. The three copies are drifting apart in small ways. I want that behaviour defined once so the methods stay consistent. Test-visible behaviour must not change.

Right now askOkCancel, runSaveDialog and runOpenDialog each record the request, check whether their queue (okCancelAnswers, saveAnswers, openAnswers) is empty, call ADD_FAILURE with a message if so, and return false or std::nullopt. Otherwise they pop and return the front entry. The only real differences are the queue's element type (bool versus std::optional<std::string>) and the failure message. The open-dialog message has no detail, while the other two append the question text or the dialog title. I will write one file-local template in an anonymous namespace that takes the deque by reference plus a prebuilt message string. An empty queue returns a value-initialised Answer. That gives false for bool and std::nullopt for the optional, the same fallbacks as today, so I don't need to pass in a default. Building the message eagerly costs a string concatenation on every call, even when nothing fails. That is fine for a test fake and keeps the helper simple. A variadic or lambda-based message would be overkill.

Each method still records its request before asking for the answer, so the recorded questions and dialogs stay the same. The message texts stay the same too. Existing tests that queue answers should pass unchanged. Checks worth keeping: an unqueued question or dialog produces a nonfatal failure and the Cancel-like result, and queued answers come back in FIFO order.